The randomized point-location tests are slow. They compare the search structure against a brute-force reference that checks every active triangle for every sampled point, across several scenarios and modification rounds. Also, when a parameterized case fails, gtest prints the Scenario parameter as an unreadable byte dump, so it is hard to tell which surface failed. I want these tests to run noticeably faster without losing what they cover, and I want failing cases to name their scenario in readable form.

Each check in PointLocationRandom samples points and compares the search answer with reference_location. That reference scans every active triangle and runs point_triangle_position on each one. The cost is points times triangles, and it repeats for every scenario, every modification round, and the clean-and-rebuild case. The fresh-surface test samples 3000 points. The stale-search rounds and the cleaned case sample 1500 each.

I'll attack the cost from both sides. In the reference, I can build a 2D BoundingBox from the three vertices of each triangle and skip the triangle when the point is not epsilon-contained. The epsilon keeps boundary and vertex hits, so the set of containing triangles should stay the same. The predicate still decides membership. Then I'll cut the sample counts to 2000 and 1000. That is still plenty, because the fresh-surface test also asserts that nb_inside and nb_outside are positive, so every kind of answer still gets exercised there. I'm not switching the reference to a spatial index, because a reference built that way could share bugs with the code it checks.

For readability, I'll add a PrintTo overload for Scenario in the same namespace, which writes scenario.name. gtest finds it by ADL and uses it when printing the parameter. That needs <ostream>. The failure messages already pass GetParam().name plus the round or "cleaned" suffix, and those stay as they are.